Clicking an already selected node in the structure tree opens its in-place key edit, but only after the double-click time has passed. If I click into the editor during that interval and start typing, the key edit still opens, takes the focus, and my letters rename the key instead of going into the text. The delayed edit should open only if the tree still has the focus. It must not open once the user has moved elsewhere. A normal click with the focus still in the tree should keep editing the key as before.

Today PageTree relies on QTreeView's behaviour for a click on the selected item. The view starts a timer for the double-click interval, and when the timer fires it calls edit() with AllEditTriggers and no event. Nothing checks whether the tree still has the focus at that moment. So if the user has moved to the editor in between, the line edit opens over the node and grabs the keyboard. Whatever the user types then lands in the key.

I plan to override edit() and refuse only that timer-driven case: the trigger is AllEditTriggers, the event is null, and the focus has left and not come back. Checking hasFocus() alone is not enough. A focus-out caused by a popup, such as the node's context menu with Edit Key, or by the window losing activation, should not count as the user leaving. So I track a flag. focusInEvent clears it. focusOutEvent sets it unless the reason is PopupFocusReason or ActiveWindowFocusReason. That keeps the Edit Key menu and window switching working. Overriding edit in the protected section hides the public one-argument QTreeView::edit, so the header also needs using QTreeView::edit to keep callers compiling.

The test gives the tree focus, selects node 1, and clicks the centre of nodeTextRect(1). It then moves the focus to the editor, places the cursor, and waits past doubleClickInterval. It asserts that the tree is not editing, that the editor still has focus, and that typed keys land in the editor text at that position. It then gives the tree focus again, repeats the click, and checks with QTRY_VERIFY that the in-place edit does open. That pins down the unchanged behaviour.